The CLI test helpers for leaving a session's item files behind and for picking a site's first public pictures exist only in the faults suite, so other CLI tests cannot use them. Also, a left item file has no session marker beside it, unlike what an ended run leaves.

Today CliFaults carries its own publicPictures, sessionFolder, leaveItemFile and itemBytes. Its leaveItemFile only makes the queue folder under orvix_sessions and writes the given bytes; it never creates a session file. I want these helpers in CliSandbox so every CLI fixture shares them. I will rename publicPictures to firstPublicPictures because it takes the first count non-private pictures in manifest order, and update the CliFaults call sites to match.

leaveItemFile should also leave the slot's marker, orvixsession_1.session. This probably matters for code that looks for an incomplete session by its marker. I open the marker with Append so that a second call, for example one for q2 after q1, does not truncate a marker that is already there. The mkpath on the queue folder runs first, so the parent folder exists before the marker is created. Tests should show that the existing CliFaults cases, including the leftovers case, still behave the same with the shared helpers.